Today each output data set replaces its target file as soon as it is closed. If a call fails partway, some outputs are already overwritten and others are not, which leaves a mix of new and stale results. Outputs should replace their targets together, and only when the call succeeds. A failed call should leave every target as it was.

Right now xvputt closes the output, and closing replaces the target file there and then. So a procedure that writes two outputs and then fails on a later step still leaves the first output in place. EndCallDataSets only removes outputs that were never closed. I am splitting the work in two. xvputt will only finish the file, and a separate commit step in the interface struct, QvDs_CommitOutputs, will rename every finished output onto its target. It goes at the end of QvProcInterface so existing slots keep their positions.

The procedure calls the commit once it knows it succeeded. Nodrix does this in Finish and turns a nonzero return into a failed call. If a procedure returns 0 without committing, the host commits for it in RunCall. Any other ending removes the outputs. The front end checks the slot for null before calling it.

A commit failure is printed once. A write failure that was already reported comes back with an empty message and is not printed again. After a failure, no output of the call replaces its target.

The existing write-back test should check that out.csv does not exist after xvputt and appears only after the commit.